The cookie-data tests only read archives that the test suite itself writes, so nothing checks that the loader can read archives made elsewhere. That gap matters: the native qxdat tool once produced archives with wrong encryption keys on 64-bit Linux. We need a test that loads real archives from other builds and tools (the native qxdat, and Info-ZIP zip both deflated and stored) and checks that their cookie and keep lists match known texts. It should run when the interop check script supplies the archives, and skip cleanly when nobody does.

Today every case in CookieDataTest builds its own archive through WriteArchive with the project's zip writer and reads it back through LoadCookieLists over unzip_. That round trip proves the reader agrees with our writer, but not with anything else. If the writer and reader share a mistake, such as the encryption-key bug the native qxdat once had on 64-bit Linux, the tests still pass. The fix is to feed the loader archives made outside this process. Checking binary archives into the test tree is the obvious alternative, but it freezes one build's output. The interop script can produce fresh archives from the other build and from Info-ZIP each run and hand over the folder.

So the test reads QX_INTEROP_DIR through port::EnvironmentValue, which probably means including common/port/system.h. It skips with GTEST_SKIP when the variable is empty, so ordinary runs stay green. From that folder it takes c.txt and co.txt, the members' plain texts, and parses them with ParseCookieList and ParseKeepList to get the expected lists. I assert both are non-empty, so an empty or missing file can't make the comparisons pass trivially. Reading files needs fstream and istreambuf_iterator, opened in binary mode so line endings reach the parser unchanged.

For each of spyware.dat, fromzip.dat and stored.dat, under a SCOPED_TRACE so a failure names the archive, I assert that LoadCookieLists succeeds and that the counts match. Then I compare cookie patterns and keep markers element by element, with the index in the message. Comparing against the parsed texts, not hard-coded values, keeps the test independent of what data the script picks. The script itself still needs a look, to be sure it writes these exact file names.